The markup parser sometimes hands back the wrong element text or attributes. When an element's content contains entities and its children run to the end of the document, its value keeps leftover characters after the real text. When a tag name is followed by something other than whitespace, "/" or ">", the attribute list gets out of step with what was parsed. The parser's buffers should also be owned by ordinary array storage rather than malloc/realloc with a custom deleter. Content and attributes must come back exactly as written, and well-formed documents must parse as before.

Today _Parse reads an element's content with _ParseData, which writes the decoded text through pstrDest while pstrText runs ahead. When entities shrink the text, characters are left between the two pointers. The content is only terminated at *pstrDest in two places: when the text ends straight after the content, and when a "</" follows. If the child parse runs to the end of the document, which is allowed for an unclosed child of the root, neither place is reached. The content then runs on into those leftover characters. The separate write of '\0' at pstrText is there to end the content when nothing was decoded.

I want one path for every case. After the optional recursive _Parse, I note whether we stand on a closing tag, which is whenever the text has not ended, and I always write the terminator at pstrDest. When nothing shrank, pstrDest equals pstrText and the terminator lands on the "<" itself, so the extra write is no longer needed. At the end of the text I continue the loop rather than return, so the loop top ends the level as usual. I should still check that the top of the loop treats a '\0' as the end of this level. The "Expected end-tag start" failure for an unclosed element deeper than the root's child stays. The recursive call now also requires *pstrText to be '<'.

For attributes, the character right after the tag name is later overwritten by the name's terminator. _MapAttributes starts reading after that terminator, but _ParseAttributes starts on the character itself. With a name like "a-b", where "-" ends the identifier, the two walks disagree about what the first attribute name is. So _ParseAttributes steps over that character unless it is ">" or "/", and "/" stays because it starts "/>". With that in line, _MapAttributes no longer needs to stop on "/". It stops only at the content bound, at ">" or at MAX_XML_ATTRIBUTES attributes, and it must never step past that ">" because the step could pass the text's final terminator.

On memory, m_pstrXML becomes a plain new (std::nothrow) array, and _ReserveElement allocates a larger tagXMLELEMENT array with new (std::nothrow), copies the used elements across and resets the pointer. That lets the FreeDeleter and the cstdlib include go. The 64-bit overflow check goes too. A closed element needs at least four characters of a text of at most 0xFFFFFFFE, and open ones are capped by MAX_XML_DEPTH, so ULONG growth arithmetic stays in range. I drop the resets of m_nElements and m_nReservedElements from _Parse(). Zeroing the reserved count while the old table is still held would make the next grow copy nothing into a fresh table. Release or construction probably sets both counts, which still needs a look. Elements get initialized in one aggregate assignment.

The other edits are tidying that keeps behaviour, because the counters are unsigned. HasSiblings tests iNext != 0, and _FindAttribute folds its NULL name check into a zero count. _SkipIdentifier loses the explicit '\0' test, since IsCharAlphaNumericW is false for it anyway.

Tests should pin several things. An element with entity-shortened content whose unclosed child runs to the end must return exactly the decoded text. A tag such as "<a-b c=\"1\"/>" must map attributes consistently with what was parsed. Self-closing tags with and without attributes should keep working, as should closing tags with spaces and sibling iteration. A document with enough elements to grow the table several times must keep every element intact after each copy.